Several transform classes each carry their own copy of two pieces of logic: the fit-time choice of candidates and the check in get_candidates that the candidate count matches the size of the described search space. The copies in TGen, TA1 and TB1 are the same apart from the attribute they store into, so any fix has to be made in several places. The logic should live in one place, and every transform should keep behaving exactly as it does today.

TGen_get_candidates builds its tuple list with get_candidates_sub. It then fetches the space descriptor, compares get_size() with the list length, and calls bare_assert when they differ. TGen_fit gets the descriptor and sets self.candidates_ to None. If reduction_limit of the tgraph is not None, it stores the result of reduce_count_of_candidates_from_search_space_descriptor. If the attribute is still None after that, it falls back to get_candidates. TA1 and TB1 run the same sequence into colids_, so the code is copied three ways. I'm putting shared helpers in the common module next to fit_columns. choose_candidates takes the attribute name as a const char*, because the only thing that differs is where the result is stored. The reduction step is split out as reduce_candidates in case a caller wants it without the fallback. assert_space_size takes the candidate list and so works for tuple lists and column-id lists alike.

The order has to stay the same. The descriptor is still built before the attribute is reset to None, and the fallback must trigger only when the reduction gives None, including when the reduction itself returns None under a limit. Tests should cover both cases: a tgraph with a limit, where candidates_ holds the reduced result, and one without, where it equals get_candidates. They should also check that a mismatched space size still trips the assertion.